Several functions in the VoiceOutput source, namely the destructor, takeReport and the case labels in handle, are squeezed onto single lines. That breaks with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. Reformat them to the usual style without changing behaviour.

Right now the VoiceOutput destructor just calls close(), and takeReport returns route_.takeReport(). Each one sits on a single line with its braces. In handle, the switch on event.user.code puts kCheck, kFinished and default each on one line with the statement and the break. The kPieces case is the only one already written across several lines. Because of this mix the switch reads unevenly. It also means I can't set a breakpoint on check() or channel_.pump() by itself, apart from the break.

I'm only reformatting. Each function body goes on its own lines, and each case label gets its statement and its break on separate lines, the same way kPieces already looks. I'm not changing the logic. The eventType_ and closed_ early returns stay the same, every case still breaks, and handle still returns true. A formatter config probably ought to enforce this layout so it doesn't drift back, and that still needs a look. I don't need a new test. The existing tests should keep passing, since dispatch on kCheck, kPieces and kFinished has to behave the same as before.